The motion-monitor test fixture builds its own main-window setup: an in-memory settings store, recorded message boxes, the monitor and capture-app modules, the capture service, the main form, a helper for writing settings, and teardown that resets form and service. Other main-window tests likely repeat the same setup. This fixture should reuse one shared main-window test world so the setup lives in one place and stays consistent across test suites.

Right now MonitorRig derives from ::testing::Test and holds its own main-window members: a MemorySettingsStore, RecordingMessageBoxes, MonitorModule, CapAppModule, a unique_ptr to CaptureService and a unique_ptr to frmMain. It also has a Put helper that calls SaveSetting with kAppTitle, and a TearDown that resets form before service. SetUp relies on Put and Start and reads form->capwnd, so whatever replaces these members must offer the same names and types. Start is probably already shared, though I still need to check that. I'll make MonitorRig derive from MainWindowWorld, include support/MainWindowWorld.h, and delete the duplicated members along with Put and TearDown, so the base class owns them.

The part that matters most is the order of teardown. The form has to be destroyed before the service, so the base must keep that order. It must also run a TearDown, or arrange its members so the form dies first. The rig's own members stay in the rig: dir, captureFile, camera and the camera-scene tracking. Because the rig overrides SetUp, I need to check whether MainWindowWorld has setup of its own that the rig should call. The existing monitor tests should then pass unchanged, which confirms the shared world behaves the same way.